The lyrics command and the workbook and print-playlist commands each check a band id and its configuration in their own way. Each turns a band id given on the command line into a band, falls back to the band's chosen configuration when none is given, and reports "No band with the id …" or "The band has no configuration with the id …". Each also has its own small helper for printing an error and failing. These copies can drift apart in behaviour and wording. I want one shared, consistent band-and-configuration check, with the same messages and exit status for every command.

In the lyrics file, `lyrics` handles the band case inline. It converts the option with `BandId::fromVariant` and rejects a band that is invalid or has an empty `ExportQueries::bandName`. It takes the given config or, when that is null, `ConfigurationOps::chosenFor` on the settings. It checks `ExportQueries::isConfigurationOf`, and only then transposes with `configuredKey(db, repcfg, code)`. The workbook file has the same logic as a `Scope` struct and `resolveScope`. Both files also define a local helper that writes the message plus a newline through `Ctl::err` and returns `Ctl::Failed`. One file calls it `fail` and the other `failWith`. It is the same code, copied twice.

I want one `Ctl::BandScope` holding band, band name and config, and one `Ctl::resolveBandScope` that takes the database, the settings, the raw band and config strings, and the scope to fill. It prints its own error and returns false, so callers simply return `Ctl::Failed`. That also drops the awkward `int &status` out-parameter the workbook version needed. The error printer becomes `Ctl::failWith`, and both files lose their local copies. The lyrics file then no longer needs the `ConfigurationOps` and `ExportQueries` includes. The workbook file no longer needs `ConfigurationOps` but still uses `ExportQueries`.

The obvious alternative is to lift the workbook's `resolveScope` as it is. But it takes an `AppContext`, and the lyrics command has none, only a `TDBMaint` and `ctl.environment().settings()`. So the shared function should depend only on the database and settings, as the lyrics code did. The workbook's version also called `context.selectBand(...)` and read `context.CurrentRepcfgId()`. Once the shared function resolves the default with `chosenFor` directly, that `selectBand` call is no longer made. I still need to check whether anything later in the workbook or print path relies on the context having a selected band. If it does, the workbook caller has to select the band itself from the resolved scope.

The edge cases should stay as they are. A band that is not a number yields an invalid `BandId` and the "No band with the id" message, quoting the raw argument. A null config means "use the chosen one", but an empty or wrong one given explicitly must still be checked and rejected with the config id in the message. In `lyrics`, a null band still skips all of this and prints the stored text unchanged, so set-lyrics can take it back.

Tests should pin down that lyrics and print-playlist give the same message text and the `Failed` status for a non-numeric band, an unknown numeric band, and a config that does not belong to the band. They should also check that leaving the config out picks the band's chosen configuration for transposition, and that lyrics without a band is byte-for-byte the stored ChordPro.